Two problems in the complaint window. First, its category list offers only the two categories the shop added itself. The five complaint categories the program ships with, such as 服务态度, are missing, and rework categories such as 维修不彻底 must not appear. Second, if another computer changes or deletes a complaint while it is open here, saving the edit should not overwrite or recreate it. The save should be refused with "此单已被其他电脑修改或删除，请重新打开！", nothing in the database should change, and what the user typed should stay in the form.

The handling page now fills 返修类别组合框 with only two entries, the shop's own complaint categories. The shipped complaint categories are missing, so a shop that never added its own would see very little, and 服务态度 can't be picked at all. I'll change the query so it includes the shipped complaint categories along with the shop's entries. It must still keep out categories that belong to rework, since those share the same category store. The existing test then expects seven entries: the five shipped ones plus the shop's two. It should find 服务态度 and should not find 维修不彻底.

The bigger problem is the edit path. A complaint opened with 修改 probably writes its update without checking whether the row is still the one it loaded. A copy on another computer that bumps XGBJ and rewrites BZ would be silently overwritten. A deleted row would see an update that changes nothing, or be written back some other way. The repair order save already refuses this case with 此单已被其他电脑修改或删除，请重新打开！. The complaint save should behave the same way, so users see one rule.

I'll remember the XGBJ value the form loaded. On save, the rewrite of the ts row becomes conditional on ID and that XGBJ, and XGBJ goes up by one as part of the same statement. If no row is affected, the record was either changed or deleted, and the message is the same for both. I prefer this to reading the row first and comparing, because the conditional update leaves no gap between the check and the write. Whatever else the edit touches, the note, the order chain and the other fields the edit test checks, has to run inside the same transaction and roll back when the guarded update misses. That way a refused save leaves the table byte for byte as it was. The form must not clear or reload on refusal, so 产生原因编辑框 keeps 这台电脑 and the user can copy it before reopening.

The new test loops over both kinds of outside change, a version bump with a different BZ and a delete, each on its own fresh record. It checks that save_complaint returns false and that exactly one prompt with that text is shown. It checks that a snapshot of every row's ID, BZ, CSYY and XGBJ is unchanged, and that the typed text survives in the form.